Asking a scene simple questions is costly today. Finding its played length goes through a window that copies the file path, and the only way to learn whether a scene can be split or sliced is to build the resulting scenes. The timeline asks these questions at every layout, and a path can be as long as a project file holds. These questions should cost nothing more than the numbers they depend on.

Today `window()` hands back a `SourceWindow` that carries the path along with the source duration, trims and rate. Any length calculation built on it copies that string, and `AudioClip::duration()` works this way. `split` and `slice` copy `*this` once their first tests pass, so a caller that only wants to know whether a cut is possible (to enable a command, say) pays for whole scenes, keyframes and path included. I will give `Scene` a `timing()` that returns a `SourceTiming` without the path, for computing lengths. `window()` stays for callers that need the file. I will also add `canSplit` and `canSlice`. I prefer a separate path-free value over reshaping `SourceWindow` itself, because other code probably still wants the path and the window together.

The predicates must agree exactly with the cuts, so `split` and `slice` will call them instead of repeating the tests. `canSplit` rejects a non-finite offset and either piece shorter than the minimum. That minimum is `minimumImageDuration` for photos and `SourceWindow::shortestLength` otherwise, and a piece of exactly the minimum is allowed. `canSlice` rejects non-finite values, a negative `from`, a length under `minimumSlice`, and a non-finite animation duration. It checks the end against `duration() + sliceTolerance` only for videos, since a photo slice may run past the photo's length. `AudioClip`, `TextOverlay` and `MusicTrack` get the same treatment. Tests should pin down that each predicate equals `has_value()` of its cut across NaN, boundary and over-length inputs.